Search result pages are built fully in memory and then written in one go. Very large report text can make that string huge. A write failure such as a full disk could also leave a torn page. The result page should stream to disk while it is built. If output fails, the previous page must stay intact and the error must be reported under the file-writing stage.

SearchReports builds an HTMLTblCls in memory, fills it through MakeSearchTable, and then calls WritePage with table.sStr(). The whole table lives as one u16string until the very end, so a report with a very long form text costs memory in proportion to its size. The form-diff and object-diff runs follow the same pattern. I want all three to use a TablePage built from the result path and kComparisonPageHead. I hand page.Table() to MakeSearchTable and call page.Commit() once the "ファイル[…]の出力中に、" stage is set. That way the table flushes in chunks to a sink as rows end, and the commit presumably finalizes the page in one step. The diff/html_table.h include then goes away here.

One edge case matters. Chunked writes can fail partway through table building, while the stage still reads as searching rather than writing. I should check that TablePage defers its errors to Commit. The diff-run tests I'm adding pin down three things under a file size limit: the error message names the writing stage, the old page survives byte for byte, and no stray temp files remain. They also check that a page that is a symlink gets replaced while its target is kept. A matching search-run test would be worth adding.